In document row entry, a quantity or price can be typed in which each field accepts on its own, yet together they give a row amount that, after the row's discounts or surcharges and the rounding to the cent, goes past what an amount field can hold (±999.999.999,99). The row entry should refuse such a quantity or price when its field is left, instead of storing an amount the amount field cannot represent. Asking the question must not alter the row.

Today computeAmount works straight on rows[r]. It multiplies price by quantity, takes the product into fixed point, cascades the three percentages, keeps the typed amount when every figure is zero, rounds half up to the cent and writes the result into the row. quantityLeft and priceLeft read the figure with FieldValue, store it, and recompute. Nothing checks the resulting amount against the bound, so a large price times a quantity, or a surcharge on a price already at the bound, produces an amount no amount field can show. I want to lift the arithmetic into a pure amountOf(const DocumentRow&). computeAmount then only assigns its result. A const RowAmountFits(r, quantity, price) copies the row, substitutes the two figures and compares the absolute rounded amount with kLargestTypedAmount. That way the check and the real computation cannot drift apart, and I don't need to compute, look, and then undo on the live row. On the window side, readFigure wraps typedValue and calls refuseTypedValue when the figure doesn't fit.

The test should pin down that the exact bound fits and that its negative fits too. A cent past the bound must fail, and so must a half cent that rounds up past it. Large products must fail whatever their sign. A discount can bring an amount back in and a surcharge can push it out. Figures beyond the fixed-point range must also give false. After each question the row's quantity, price and amount must stay as they were.